The settings save decides whether a file may be written by opening it directly on disk. Because of that, tests cannot stand a read-only file in for a real one. The save should ask the platform whether the existing file can be written, and the simulated host should answer that question from disk like the others do.

The save in amendSettingsFile currently opens the path with fopen in "r+b" mode to see whether a read-only or locked file refuses writing, and returns NotWritten if it does. Writing and replacing the file already go through the Platform table (writeFile, replaceFile). I am moving this check into the table as an isWritableFile entry, and the save treats a missing entry as "not writable". That means every platform that builds the table has to fill the entry in. The simulated host gets isWritableOnDisk, which does the same "r+b" open and close as the Windows version and sits next to writeFileToDisk so that the fake and the disk-backed test platforms can reuse it.

I keep the real fopen probe rather than a stub that always says yes. That way, a file that vanishes between the read and the write is still reported as not writable. Tests should pin down three things. A fake with readOnly set must yield NotWritten and leave the file byte for byte. A file deleted after it is read must not be recreated. An ordinary writable file must still save.